The camera controller's capture flows show failure alerts by reaching into the application's key window and presenting on its root screen. That ties the capture code to the UI layer. It also means the tests must build a fake application, window and root screen just to see which alert came up. The screen that drives the camera should decide how an alert is shown. When there is no screen, as on the command line, or once the screen has gone away, the alert's title and message should go to the log instead. Mirroring a video into the photo library should follow the same rule.

Today presentAlert in the controller's file looks up platform::Application::shared().keyWindow(), takes its rootViewController, builds an AlertController with a single "Ok" action, and presents it. Without a root it logs the title and message. Every failure path calls it this way: a movie that cannot be created in recordVideo, a failed stop in finishStoppedRecording, a filing error, and in mirrorVideo both a failed photo-library change and denied access. So the controller knows about windows, root screens and alert controllers. It also does not know which screen is the camera's, only whichever window happens to be key.

I want the screen that owns the controller to say how alerts appear. I'll add a small interface, CameraAlertPresenter, with one presentAlert(title, message) method, documented as main-thread only. The controller keeps it through setAlertPresenter. It has to be held as a weak_ptr, because the screen owns the controller, and a strong reference would make a cycle. The file-local presentAlert then takes the weak pointer. It locks it and forwards the call, and if the lock fails it logs the same "Alert \"%@\": %@" line as before. That one branch covers both the command line and a screen that has already been torn down. The alert and application includes and the kAlertActionTitle constant then leave this file, and the view controller takes on the alert include. Its viewDidLoad registers weakSelf(), and its own presentAlert builds the "Ok" alert and presents it on itself.

mirrorVideo is static, so it has no alertPresenter_ member to read. I could make it a member function, but other callers probably use it without a controller. Instead it gets a trailing weak_ptr parameter that defaults to empty, which keeps those callers compiling and leaves them on the logging path. finishStoppedRecording passes alertPresenter_ along. Inside mirrorVideo the weak pointer must be captured by value all the way down. That means the change lambda, the performChanges completion, the requestAuthorization callback and the onMain blocks that finally present. Those callbacks run after mirrorVideo has returned, and some start off the main thread, so a reference capture would dangle. Locking only inside onMain keeps the presenter call on the main thread, as the interface requires.

One edge case: a recording can finish after its screen is gone. Locking on the main thread at the moment of use handles that by falling back to the log, with no crash. Another is that the capture flows' callbacks pass alertPresenter_ by reference when they call presentAlert. That only works if the member is read while the controller is still alive. The callbacks already use members, so I assume that already holds, but it is worth checking.

The capture-flow tests currently reset the Application, build a window with a root ViewController, and read presentedViewController for the alert. They should instead register a recording presenter. It asserts it is called on the main thread and keeps title and message pairs in order. presentedAlert should expect at most one alert per failure, and a dismissAlert helper clears the list. The "Ok" action check moves out of these tests, since the view controller now owns that detail.

The tests should pin down a few things. Each failure path produces exactly one alert with the expected title, either kErrorTitle or the access-denied title, and the reason text. Nothing is presented on success. Alerts arrive on the main thread. With an expired or absent presenter, the flows still complete with the same reason and do not crash.